The tests for single CV reads and writes check a stray answer that arrives before the job has begun in only one case: a write of 6 to CV 29, where only the value byte of the outgoing request is checked. A stray answer could still change a read result, the request for another CV, the status line or the idle state without any test noticing. Every single read and write case should show that such an answer changes nothing. The error test table is also hard to read and should be shorter, with no change in what it covers beyond dropping a duplicate.

At the moment singleJobs runs each row of singleJobs_data: it starts a single read or write, compares the first request with the expected bytes, checks the status text and that the view is not idle, then answers and checks singleValues and the final status. Separately, strayAnswerDoesNotChangeTheValueToWrite starts a write of 6 to CV 29, sends b.answer(0), ticks, and checks only byte 9 of the first request. That one test stands for a whole class of bug, where the programmer takes any bus answer as the reply to its job even though the job has not yet gone out.

I want that guard on every row. Right after starting the job I send an answer and tick the bench, before anything is compared. The rest of singleJobs then does the checking. The request must still equal the expected bytes, the status line must still say the job is running, the view must not be idle, and when the real answer comes singleValues and the closing status must match the row. So a stray answer that gets consumed, or that changes a value, is caught in one place for reads and writes alike, and the separate test goes away. I give the stray answer the arguments 0, 0x7F and 0x55. As I read the helper, 0 is probably an accepting status and the other two probably feed the value bytes. I pick bytes that are unlikely to match any row's expected result, so a read that took the stray answer would show a wrong number in singleValues instead of passing by chance. I still need to confirm that b.answer takes those arguments in that order. The comment on singleJobs_data gains a sentence saying that an early answer changes nothing.

One edge case worries me. If the stray answer stays queued in the bench and is delivered after the job has begun, the test would fail for a harness reason. The tick after the answer should drain it first, but I should check that Bench handles it that way.

In errors_data the rows repeat the same pattern: a name, a job, a status, a text and a value-field string that is usually empty. I fold them into a local lambda with an empty default for the value field and a shared "Programmiergleis: " prefix, which keeps each row to one line. While doing that I drop the "write 1" row. It only showed that an unexpected status gives the unknown-error text, and "list write 2" already covers that text. The remaining rows keep the same jobs, statuses, messages and value-field strings, so errors() itself needs no change.

In the end the tests should pin down that, for each CV and value, an answer before the job starts leaves the outgoing request, the running status and the non-idle state unchanged, and that the reported value comes only from the answer given after the job starts.